Two problems show up when a DFU download goes wrong or the block size falls back. First, a partial transfer, where the device takes only some of a block's bytes, reports the handle's last error string. That string describes a success, so the user learns nothing. The message should say how many bytes of which block the device took. Second, after the device refuses the larger block size once, every later download from the same client tries the large size again before falling back. It should start at the smaller size.

In sendImage, the return of download() is compared against the block size inline and then thrown away. When the count falls short, the code writes "Failed to download data to the device: " followed by m_handle->strerror(). That is only meaningful when the transfer itself failed with a negative result. If bytes moved, the handle's last status is probably a success, so the text is misleading. I'll keep the count in a local, moved, and build the message in a small const helper. It returns strerror() when moved is negative, and otherwise says "the device took N of the S bytes of block I". Keeping it as a helper declared in the header keeps sendImage readable. A count of zero is not negative, so it gets the byte-count text, which is accurate.

The fallback path sets run.blockSize to DFU_FALLBACK_BLOCK_SIZE, but that lives only in the per-download state. The next download presumably seeds its run from m_blockSize and so probes the large size again. Setting m_blockSize to the fallback at the same point makes the decision stick for the client's lifetime. I still need to check that nothing else resets m_blockSize between downloads. For tests, the "block 0 taken in part" case should expect the new text with 100 of 4096 bytes of block 0. A new test should run two downloads on one client with an 8192 functional size that restarts block zero. The second should use only 4096-byte blocks, print "Block size = 4096", and leave both images intact.